Both benchmark programs carry their own copy of the same logic for choosing a log: use the file named by VESK_BENCH_DB, or else generate VESK_BENCH_N QSOs (default one million) into a temporary file. The copies can drift apart, so I want a single shared behaviour that both programs use.

Today each benchmark main() reads VESK_BENCH_DB and uses it if it is non-empty. Otherwise it reads VESK_BENCH_N, builds a temp-directory path from a prefix and getpid(), sets env.generated, calls vesk::genlog::generate with seed 1, and prints the "Generated %lld QSOs…" line. The only differences are the path prefix and the field name (env.path in one, env.log in the other). The genlog module already owns generate() and the starter database argument, so it is the natural place for a helper that takes the starter, a tag, and a bool& for generated, and returns the path. Each caller then shrinks to one line. The helper needs <unistd.h>, <cstdio> and <cstdlib>, and its header needs a comment saying that the caller removes the file when generated is true.

The utilities bench currently names its log after the same "vesk-bench-utilities-<pid>" tag as its working folder. Passing "vesk-bench-util" changes the file name to "vesk-bench-util-<pid>.mdb". The folder keeps its old name. The helper first sets generated to false and sets it to true only after generate() returns. If generation throws, the caller therefore no longer removes the output, and whether a partial file can be left behind needs a look. A test should check that a set VESK_BENCH_DB is returned unchanged with generated false, that an empty value falls through to generation, and that VESK_BENCH_N controls the count.